Pressing Stop during playback can hang for a while. The player thread holds the engine lock while it waits for a sound device to return a free buffer, so Stop blocks until the device does. Stop should take effect at once, even when a device is slow or stalled.

Right now NextOutBuffer does two things under playbackLock_. It waits until buffers_->free is non-empty, sleeping in slices on bufferReturned_ unless the card is bouncing. Then it rotates currentBuffer_. The player calls it while it holds engineLock_, and Stop needs that same lock, so Stop stalls behind the device. I'll move the wait into a WaitForFreeBuffer helper. NextOutBuffer keeps calling it. A new public AwaitFreeBuffer calls it too, but only waits and takes nothing. RunPlayer calls AwaitFreeBuffer on every active card before it takes engineLock_, then checks playing again once it holds the lock. A muted card returns true, as before. If a card fails, the player calls ThrowIfADeviceFailed and leaves. I'm not dropping the lock inside NextOutBuffer instead, because the mixing has to stay atomic under the engine lock.

Since this failure path now runs with no lock held, EndRunAfterFailure should queue the error, or set startError_, under engineLock_ before it clears playing. That way anyone who sees the transport stopped also finds the reason. Tests should check two things. Stop has to return quickly while a device is holding on to its buffers. A device failure has to leave the error queued by the time playing reads false.